End-to-end tests of the desktop host cannot get past file and message choosers. They open real GTK dialogs that nobody is there to click. The test build should let a test answer open, save and message dialogs ahead of time and see which dialogs were asked for. It should fall back to the real dialog when no answer is waiting. Normal builds must not change.

Right now main builds a hosts::GtkDialogs tied to the host window and passes it by reference straight into platform::Backends. Every dialog the plugins ask for therefore opens a real GTK window, and an automated run hangs there. I want a decorator, AnsweredDialogs, that wraps the GTK backend. For each call it writes a record to calls.json in a folder. It then pops the first entry from answers.json in that folder, and if there is none it hands the call on to the real dialog. To plug it in, I hold a platform::DialogBackend pointer that starts at the GTK dialogs. Under QUILLORA_DESKTOP_TEST_PROBE I switch that pointer to an optional-held AnsweredDialogs only when QUILLORA_TEST_DIALOGS is set, non-empty, and automation::requested() is true. Backends then gets the pointer dereferenced. Keeping the GTK object alive and wrapping it is simpler than choosing between two backends. It also keeps release builds unchanged.

Edge cases: a missing, unparsable or empty answers file means the real dialog opens, which covers a file the test is still writing. For open, an answer can be a single string or an array, and non-string items are skipped. For save, a non-string answer means cancel. For message, only a true boolean means ok. Tests should pin down the recorded fields, that answers are consumed in order, and the fallback when no answer is left.